File-system calls report failure only through a message string. Callers can't tell a missing file from a read that broke part-way without parsing text, and tests can only match wording. Open and whole-file read failures should come back as a structured value that carries a kind and the path, across every file-system implementation. The read-only and editor wrappers must forward it unchanged.

Today every `FileSystem` implementation fills a `std::string& message`. In `MemoryFileSystem` and `FakeFileSystem` that message comes from `CannotOpenMessage(path)`, or, when `failReadWhole` is set, from `readWholeMessage` or else "Cannot read file " plus the path. The wrappers here, `FilesWithoutWrites`, `ReadOnlyFiles` and `EditorOpenedFiles`, only forward that string to the wrapped file system. So any decision about what went wrong rests on prose. The fix is to carry a `Failure` with a kind and a path instead, and turn it into text only where it is shown. I prefer that to adding an error code next to the string, because that would leave two things to keep in step. I also prefer it to parsing message text.

This file changes only mechanically. Each wrapper takes `Failure& failure` and passes it through. `EditorOpenedFiles::openExisting` still returns nullptr when the inner open fails and wraps the file in `NoWrites` otherwise. `createBeside` is untouched. The interface, the headers, the memory and fake file systems, and the fake's `readWholeMessage` option, which becomes `readWholeFailure`, all have to change together or the overrides won't compile. Callers that print the message probably need a way to format a `Failure`, and that still needs a look. Tests should check that a missing path through `ReadOnlyFiles` gives `CannotOpenFile` with that path. They should check that `failReadWhole` gives `CannotReadFile`, or the chosen failure, and still keeps `readWholeKeeps` bytes.